The access comparison and the derivation of a file's access from the register's are hard to follow. In `within`, the helper that checks the register's group entries has a name that does not say what it checks. In `besideFile`, two overlapping comments describe the group entries in ways that do not quite agree. I want the name and the comments to say plainly what the code does, without changing any behaviour, so the code can be reviewed with confidence.

In `within`, for each of the wants 4, 2 and 6, a lambda `theirsGive` takes a predicate on a gid. It is true when every one of the register's group entries whose group the predicate accepts gives the wanted bits. It is used twice. First it builds `everyone`, with a predicate that accepts every group. Then it checks this access's `m_other`, with a predicate that accepts only groups this one has no entry for. The name reads as "their give" and hides both the quantifier and the role of the predicate. I am renaming it to `eachGives`, calling its parameter `taken`, and adding a one-line comment: whether each of the register's entries for the groups taken gives the wanted bits. The logic, including the `named ? !matched : !everyone` test, stays exactly as it is.

In `besideFile` there are two stacked comments. One describes entries "this one's users meet". The other, "one entry for each group: the widest it gives", is a leftover fragment. The code right below the comment starts `file.m_group` from `m_other` and narrows it with every group entry. So for the file's own group, where this access has none, it takes what every entry gives. I am merging the two into one comment that states both halves: one entry per group this access has entries for, with the widest they give, and the own-group case. Nothing else changes, so the existing tests of `within` and `besideFile` should pass unchanged. No new test is needed beyond confirming that.